On the second port, two places decide who receives an event or a line failure. The main window's trigger and error handlers check whether the recorder window is open and holds the line, and bypass the router when it is. The router itself only knows about the firmware update, and only through a session flag that says whether its window is open. This split makes routing hard to reason about and impossible to test without the main window. I want the second port's router alone to decide who gets each event and each lost line. The recorder comes first while it holds the line. Otherwise the firmware update gets them while its window is open. Otherwise nobody does, and the owner reports the lost line.

Today MainWindow installs an OnTrigger handler on ApdComPort1. That handler sends the event straight to recorder_->PortEvent when recorder_ is set and session_.lineOwner is LineOwner::Recorder. Otherwise it calls secondRouting_->Handle. The OnError handler does the same kind of check and calls recorder_->LineLost, or else calls secondRouting_->LineLost() and then ReportLineLost. Inside the router, Handle only goes to the firmware side when session_.firmwareWindowOpen is true and firmware.event is set. So the routing rule lives partly in the window and partly in the router, and it also depends on session flags that windows set and clear.

The root problem is that the router has no idea the recorder exists. I'll give SecondPortRouting a RecorderSide next to FirmwareSide, with an event callback and a lineLost callback that takes the reason. A private RecorderRoute() then tells whether recorder.event is set and the line owner is Recorder. With that, Handle can check the recorder first, then firmware.event, then fall through to draining. LineLost(reason) returns true when the recorder took it, because the recorder reports the loss itself. It returns false otherwise, so MainWindow's error handler shrinks to calling ReportLineLost when the result is false. The OnTrigger override in MainWindow goes away. The router takes the port's events when it is made, though the constructor still needs a look to confirm it installs that trigger.

I could keep session_.firmwareWindowOpen as the gate for the firmware side. But a callback that is set only while the window is open already says the same thing. Two sources of truth are how the recorder logic ended up scattered in the first place. So "window open" now means "callback set", and OpenRecorder and OpenFirmwareUpdate set the route callbacks on entry and reset them to {} after exec. The firmware flag moves to a window-local open_ struct, since MainWindow still tracks it there. The same tidying removes mainRouteTester from the session, along with MainPortRouting::CurrentRoute. controllerMode also moves into open_, and it is cleared when the settings window returns kProtocolClosed. Other users of those session fields need a look.

There are edge cases. If the recorder window is open but the line is Free, nobody gets the events, because it is the lineOwner check that matters. When both windows are open and the recorder holds the line, the recorder wins. When neither window is open, the owner reports the loss, even if lineOwner says Recorder. The firmware lineLost is called only when the recorder route does not apply, and it keeps its no-argument form.

Tests need updating as well. MainPortTest's SetupSend no longer sets session.mainRouteTester. The SecondPortTest fixture should stop wiring firmware in its constructor and instead offer OpenFirmware and OpenRecorder helpers that record event kinds and lost-line calls. The existing firmware test calls OpenFirmware instead of setting the flag.

A table-driven test should pin the whole rule down. Each case resets both sides, opens the chosen windows, and takes the line for the given owner. It then feeds bytes, runs an armed timer, calls LineLost("gone"), and checks the return value and the recorded sequences. The cases are: recorder holding the line, recorder open but idle, firmware update, both windows open, and no window with the line held by Recorder. The port is closed between cases so each one starts clean.